The drop-down selector's per-item draw callback type shares its name, TDrawItemEvent, with the platform's list-box event. Any file that can see both names gets an ambiguity or the wrong type. The name clash should go away while the callback keeps its signature.

Today this header declares TDrawItemEvent at namespace scope as a std::function taking Sender, Canvas, a TRect and an item Index. The platform's list-box code has its own TDrawItemEvent. A translation unit that includes both this header and that one ends up with two declarations of the same name. That gives an ambiguous reference or a conflicting alias, depending on include order and using-directives. I don't want to rename the signature or touch its parameters, because existing handlers should keep binding. So I'll wrap only this alias in a small LumDropDown namespace, with a comment explaining why. The sibling aliases TDrawItemsEvent and TItemSizeEvent don't collide, so they stay where they are.

Every use of the bare name must now be qualified. That covers OnDrawItem in the selector class here, OnDrawItem in the image drop-down header, and OnDrawColor in the color drop-down header. Other sources that assign or declare these handlers probably need a look too. A useful check is a file that includes both this header and the platform list-box header and still compiles, with a handler assigned to OnDrawItem.